Error messages from the command-line tool always end with a bare "\n". Normal output already uses the system's line ending, so on a system whose lines end differently, stderr and stdout do not match. Error lines should end the same way as other output. All writes to both streams should also go through the project's platform layer, so both behave the same.

Today Output::Line and Output::Document write the prepared text to stdout with fwrite and then fflush. Either one failing calls Fail(). Output::Error is different. It calls fprintf to stderr with a fixed "%s: %s\n" and ignores the result. So an error line always ends with a plain newline, even when the output's chosen line end is something else. Writing through the C library also means each stream's line handling depends on stdio, not on our own layer. The fix is to send all of it through the platform layer. Line and Document call platform::WriteStandardOutput and call Fail() when it returns false. Error builds program_ + ": " + the message with hidden characters shown + platform::SystemLineEnd(), then calls platform::WriteStandardError. I use SystemLineEnd and not the output's line_end_, because an error is not part of the document and line_end_ may be empty or changed by the user. Error is const and its result is ignored, as before.

I still need to check that both platform functions exist on every backend and write the bytes unchanged. That matters most on Windows, where a stream in text mode would turn the system's line end into a doubled CR. A test should pin down that an error line ends with exactly the system line end. It should also check that a failed stdout write still ends in Fail().